Pressing Escape in the apply-confirmation dialog or the quit-confirmation dialog ends the dialog without choosing a button, and the dialog then stays on screen with nobody left to answer it. After Escape, either dialog should close and nothing should change.

Today on_button_apply_clicked calls dialog_apply->run() and counts on the dialog's own button handlers to hide it, since a hidden dialog is what ends the run. on_window_main_destroy_event runs dialog_quit the same way and then returns true, so the toolkit never closes the window on its own. Escape breaks that assumption. It ends run() with a delete-event response, no button handler fires, and nothing hides the dialog. It is left visible and orphaned.

The fix I want is an unconditional hide() right after each run(). I prefer this to checking the response code, because hiding an already-hidden dialog after Yes or No is harmless, and the hide covers every way run() can end without a button. The Yes and No paths stay as they are. A test should fire a delete-event response once each dialog becomes visible. It should then check that neither dialog is still visible, that the page stays on the camera page, that the destroy handler returns true, and that the main window stays visible.